Undo for course data is incomplete. After adding or importing several participants, the addition can't be undone in one step, so a half-undone import is possible. Undoing a course deletion also can't put the course back together with its participants under their old numbers in one go. These undo steps should be all-or-nothing. A group of new participants should be removed together or not at all. A deleted course should return with its participants and their original ids, so that register numbers and references stay consistent.

Today `addParticipants` builds each participant's INSERT inline inside its write transaction. It prepends the course and the participant's id, using the id only when it is greater than zero and otherwise NULL, so the database assigns one. `removeParticipant` handles a single id. It refuses when the participant has a certificate, deletes the row, and refuses when no row was affected. Neither piece can be reused for a multi-row undo. Undoing an import by calling `removeParticipant` once per id would mean one transaction per row, so a refusal halfway through would leave some rows gone and others still there.

For the removal side I'll add `removeParticipants` taking a vector of ids. It runs the same certificate check, delete and affected-row check for each id, all inside one `database.write`. Any refusal or failure returns false, which should roll the whole batch back. `removeParticipant` then becomes a thin call with a one-element vector. That keeps its refusal messages, "Uczestnika, który ma zaświadczenie, nie można usunąć." and "Nie ma uczestnika nr %1.", exactly as they are, and leaves one code path to maintain. An empty vector just commits nothing and returns true, which seems acceptable.

For restoring a deleted course, the course module needs to insert participants inside its own transaction, right after it re-inserts the course row under its old id. I'll move the participant INSERT into a free function, `insertParticipant(QSqlQuery&, course, participant)`. `addParticipants` will call it, and so will a new `restoreCourse` next to `deleteCourse`. I prefer this to having `restoreCourse` call `addCourse` and then `addParticipants`, because that would be two transactions and could leave a course without its people. The helper must be declared in the participants header, which means forward-declaring `QSqlQuery` there. The courses header will need to include the participants header so `Participant` is visible. Since the helper keeps the id-when-positive rule, restored participants come back under their old numbers.

Tests should pin down a few things. Removing a batch where one participant has a certificate must delete none of them. A batch containing a missing id must also leave everything intact. `removeParticipant` must still give its old refusals. Restoring a course must bring back the course id and every participant id unchanged. If a participant insert fails partway, for example on a conflicting id, the course row must not be left behind either.